Applying a control table should never leave a control looking different from what its row says. Today, a row without a control stops the program at once, in every build. But a row that asks a push button to fit its text, to take an alignment or to show a flat edge is quietly ignored, so the window silently differs from its table. Such rows should stop the program in the same way, naming the row and the window, so the mistake shows at the window's first load. Rows that can be shown, such as a flat-edged label, must keep working.

Today `Apply` walks the table and calls `qFatal` only when a row's control is null. Everything else is best effort. The alignment and `SetFit` are applied only when `qobject_cast<QLabel*>` succeeds, so on a button they are dropped without a word. `SetFlatBorder` handles a `QLineEdit` and then any `QFrame`, and does nothing for other widgets. A `QPushButton` is neither, so `Border::Flat` on it has no effect. The table promises a look that the window never shows, and nothing reports it.

I want these cases treated like the missing control. The tables are fixed in code, so a row that cannot be honoured is a programming mistake, not a runtime condition. A `qWarning` would scroll past unnoticed. An assert would vanish in release builds, which breaks the promise in the header that a bad row stops the program in every build. Teaching buttons a flat edge through a style sheet is possible, but it widens the feature instead of making the contract honest, so I refuse those rows instead. To keep the messages uniform, I'll fold the existing null-control message into a small `[[noreturn]]` `Refuse` helper that formats the row number, the window's name and a reason. `WindowName` has to move above it. For the alignment and fit, I check right after finding the label: no label, and either `row.align` set or `row.fit` not `Fit::Box`, means refuse. For the edge, `SetFlatBorder` reports through a bool whether it did anything, and `Apply` refuses when it did not. That keeps the knowledge of which kinds of control have a flat edge in one place.

The edge cases matter. A `QLabel` is a `QFrame`, so a flat-edged label must still go through the frame branch and must not be refused. A line edit must still return early with its own style sheet. The label with its default fit and no alignment must pass untouched. The comment in the header and the one at the top of the test both need to say that rows asking for what a control cannot show also stop the program.

The test already forks, because `qFatal` aborts the process. I'll generalise it into a data-driven test, with each case picking one row from a small array. A made label and a flat-edged label must exit cleanly with the geometry set. A null control, a button fitted to its text, a button with an alignment and a button with a flat edge must end on `SIGABRT`. The button gets some text so the fit case is meaningful.

One practical point is that in the child I should restore Qt's default message handler and reset `SIGABRT` to `SIG_DFL`. Otherwise the test runner's crash handling may try to produce a stack trace for an abort that is the expected outcome. The parent then checks `WIFSIGNALED` with `SIGABRT` for the stopping rows and a zero exit status for the others.